The in-memory session that tests and benches use to drive the data model lives in the command-line tool's directory, under a tool namespace, while the in-memory host it wraps sits in a top-level memory namespace. Every test and bench therefore depends on the tool just to get a session. I want the session to sit with the in-memory host in the host layer, and all in-memory host types referred to there. The method-execution code should also be called a "run", not a "frame". Method behaviour must not change, and the existing method tests should pass unchanged in substance.

Today this method test file includes the tool's session header and holds a `tool::Session`. It uses `memory::MemMethodLocal`, `memory::MemArrayItem`, `memory::MemCollectionItem`, `memory::MemMethodItem`, `memory::MemoryHost` and `memory::TraceRecord` straight from inside `namespace qxr`. It also includes `methods/frame.h`, and its comments talk about "the frame's bookkeeping" and a "the frame" section. The session is test and bench infrastructure around the in-memory host. Keeping it under the tool means every consumer reaches into the tool for something that belongs to the host layer.

The cause is only where things sit. The session and the memory host are moving into `host::memory`, with the session header next to the memory host headers. The method-execution header is probably being renamed from frame to run. So this file has to include the new session header and the renamed methods header, hold a `host::memory::Session`, and spell every memory type as `host::memory::…`. The bench and COM fault-injection files change the same way, so the naming stays the same across consumers.

I could keep the short spelling with a local `namespace memory = host::memory;` alias, or leave a forwarding header at the old tool path. I prefer full qualification. An alias inside `namespace qxr` would hide where these types now live and could clash with anything else called memory. A forwarding header would keep the dependency on the tool that this move is meant to cut. The other changed files also spell `host::memory::` in full, so doing the same here keeps them alike.

The casts need the most care. `FakeBuiltins` does a `dynamic_cast` to the memory method-local type to record "size N" shapes. `Host` does a `static_cast` to write the status bytes. Both have to name the same class that the session creates. If they named some other type, the dynamic cast would quietly give null and the shape would fall into the `LongLocal` or later branches instead of failing loudly. Since the old namespace goes away entirely, a wrong name should fail to compile rather than misbehave. Still, I'll check that nothing else defines a like-named type that could still resolve. The trace sink lambda has to take the relocated trace record type, and its use of `r.op`, `r.object` and `r.args` stays as it is.

The wording changes are limited to comments: "the run's bookkeeping" and a "the run" section header. I'm keeping the test suite name `MethodFrame` so that test filters and history still match. Renaming it can be a separate decision. The `run` member function of `World` already has that name, and `steps(int run)` uses `run` as a parameter. Neither conflicts with the renamed header, though I'll check that the header adds nothing named `run` into `qxr` that could shadow them.

There is no new behaviour to test here. What matters is that the existing tests still cover the same things. After the move they should still show that each builtin that can abort is followed at once by the abort test, that abort methods resolve in the order they were added, and that the flag passed to `ExecuteMethodBody` comes back unchanged. If any of these starts failing, the likely cause is a cast to the wrong type or a header that no longer brings in `methods::LongLocal`. I'll also rebuild the bench and COM fault-injection targets, since they include the same session header.